Under Wine the app never goes idle: while the pointer rests over the window, the frame loop keeps building frames it does not need. The Network page is also slow, because it re-reads the network adapters on every frame, and one read costs more than ten frames. Idle should stay idle, and the Network page should draw smoothly while its figures still refresh.

Right now PumpMessages sets `any` for every message it dispatches. Wine posts WM_SYSTIMER (0x0118) every hover time while the pointer rests over a window that called TrackMouseEvent, and Dear ImGui's Win32 backend does call it. So the loop keeps seeing a message and keeps building frames. DefWindowProcW handles WM_SYSTIMER without changing anything drawn, so I am putting the rule in FrameHost::Messages::Take. It sets `quit` on WM_QUIT and sets `any` for every message except WM_SYSTIMER. Keeping it in the host interface, not inside WindowsFrameHost, lets the test host feed message numbers through the same rule. WM_MOUSELEAVE still counts, so leaving the window still redraws.

The Network page calls DiscoverAdapters inside DrawDnsCard on every frame. I am moving that read into RefreshLiveFigures, which runs every 500 ms. It will refresh the network view only when the current page's draw function is DrawNetworkPage. That means RefreshLiveFigures now needs the ShellState, and Sample has to pass shell_ through. The page also refreshes once on the frame it comes into view, so it does not show stale data for up to 500 ms. Tests should pin three things: a timer that posts only WM_SYSTIMER must not wake extra builds, and a mouse move or a paint message still must.